Pressing OK in Preferences writes the settings file once per key, 39 times in a row. A crash or kill partway through leaves a file that holds some new values and some old ones. On a large file it also means rewriting the whole file dozens of times. OK should leave the file either exactly as it was or with every key updated, and never a partial mix.

Today WriteIniKeys walks kKeys and calls WriteIni once for each key that belongs to the given writer. Number keys go through DecimalText first, and string keys are passed straight from the struct. Each call is its own atomic replacement, so the file passes through 40 whole states. The kill test records this with its assertion of 40 states. Every state is well formed, but the middle ones mix old and new settings. The fix is to gather every key into one batch of IniUpdate entries and hand them to WriteIniValues as a single replacement. A crash then leaves only two possible files.

The entries carry string_views, so the decimal strings for numbers need owners that outlive the loop. I keep them in a vector and reserve its size up front so emplace_back never reallocates and the earlier views stay valid. For string fields I bound the view with strnlen up to k.size in case a field has no terminator.

The test now expects exactly 2 states and requires that the kills reach both of them. With far fewer system calls there may be under 200 kill points, so the minimum becomes the smaller of calls and 200. The header comment needs rewording to match.